The Folder test KindsCreationAndRemovalOfPlainObjects should pass on Windows as it does elsewhere. Today it keeps a handle to "folder/sub" open while the test goes on to remove objects. On Windows, a folder is not gone until no handle holds it, so the removal checks misbehave there.

Right now the test opens `top.openFolder("folder", error).openFolder("sub", error)` into a `const Folder sub` that lives until the end of the test. It uses `sub` only to check that it is open, its path, that "file" is a file, and that opening "file" as a folder fails and sets `error`. After that, the test probably removes "folder" or its contents further down. On Windows, a directory with an open handle only gets marked for deletion and stays around until the handle closes. Because `sub` is still open, the removal of "folder" or "sub" does not behave as it does on POSIX.

The simplest fix is to put `sub` and its assertions in their own block, so its destructor closes the handle before anything is removed. `sub` is const, so reassigning it is not an option. An explicit close call might work, but scoping is clearer and keeps the handle from being used by mistake later. I'll add a short comment saying why the block exists. The `error` variable stays declared outside the block, since later calls reuse it. The existing assertions already pin the behaviour, so once `sub` is closed early, the later removal checks should hold on Windows as well.